Pausing a conversion right after starting it is silently dropped. While the converter is still opening its input, a Pause does nothing, so once transcoding begins the job simply runs, even though the task's status said it was paused. The caller also gets no answer on whether the pause took. A pause asked during opening should take effect the moment transcoding begins, and the caller should learn whether anything was paused.

Today Pause only does a compare-exchange from stRunning to stPaused. While the files are opening the state is still stIdle, so the exchange fails and the request is lost. Stop already deals with this window through m_stopEarly, which BeginTranscode applies once it has set stRunning. I want the same for pause: remember it in a flag (m_pauseEarly) and apply it in BeginTranscode. Pause should also return bool, so a task can keep its status when there is nothing to pause. It returns true if the state moves to paused or was already paused. It also returns true if the state is still stIdle and the run has started, is not finished and has no early stop pending, in which case it records the early pause. Otherwise it returns false, for example on a converter that was never started.

The race with Resume is the tricky part. A Resume that comes during opening must cancel the pending pause. A Resume that falls between BeginTranscode's check and its state change must still find stPaused and wake the loop. So Pause's fallback path, Resume and BeginTranscode's apply step all take m_stateLock, and Resume now takes that lock before its exchange and notify. A test should hold the open with a FIFO, pause, then feed data. It should check that the state reaches stPaused and progress stalls, and that after Resume the job completes.